When a stock's pending list can't be read to its end, the kept copy is reported right away. The report says the stock's Day1 "was moved back" before anyone has tried to move it. If moving the received day back then fails, the user has been told something untrue. The list also stays in the stock's .tdf, and nothing says so. The report should be made once, after the attempt, and should state what really happened to the received day. That is one of three things: it was moved back, nothing tells from which day, or it could not be moved. In the last case the report should give the reason and name the .tdf.

Right now setPendingListAside does three things. It keeps a copy of the list through keepPendingListAside. It works out the day to ask again from: the truncated lastDayHeld when that is positive, otherwise the truncated statesFirstDate when that is above 0 and below kNoDate. Then it calls reportPendingListSetAside with a bool for whether a day was found. That bool is treated as "the Day1 was moved back". The callers, applyPendingList and attemptUpdate, only call askAgain afterwards, inside or after their transactions. So the message can promise something that never happens, and a failed askAgain stays hidden.

I'll split setting aside from reporting. setPendingListAside will only make the copy and compute the day. It will return the aside path and the optional askAgainFrom together in a small struct, and it will no longer need the notifier or abbrevPfo. The bool parameter of reportPendingListSetAside becomes a three-way enum: MovedBack, NothingTells, and NotMoved. NotMoved also takes the failure text and the .tdf path, and both default to empty so the other two cases stay short. The message text is built by a switch over the enum.

Each caller then wraps askAgain in a try block. A catch reports NotMoved with exceptionText(e) and stock.files.tdf. Otherwise the caller reports MovedBack or NothingTells. The report has to come after the transaction commits, so it can't come from the helper itself. The declarations, PendingListOutcome (which gains the aside path), and every early "Kept" return need to change along with it.

Tests should check four things. Exactly one error is raised per aside list. A throwing askAgain gives the "could not be moved back" text with the failure and the .tdf path. A successful move gives the "moved back" text. When no day tells, the user is asked to set Day1.